The benchmark rows for moving, the reachable frame, the highlight frame and the floor frame show only a numeric argument, 96 or a larger count. A reader has to know that 96 means the room's cells listed once each while the other value means a list with repeats. Each row should say plainly which case it measures, so the plain twin can be told apart from the repeats case in the output, and the two timings can be compared at a glance.

Each of the four benchmarks, BM_Move, BM_ReachableFrame, BM_HighlightFrame and BM_FloorFrame, is registered with two arguments. The first is 96. The second is 96 + kMoveRepeats, or kReachableRepeats for the reachable frame. BM_Move, BM_HighlightFrame and BM_FloorFrame build their tile or floor list with room_with_repeats from state.range(0). BM_ReachableFrame reads its argument elsewhere in its body. The output names a row only by that number, so nothing says that 96 is the room's cells once each and the other value repeats them. The other parts of the project now describe repeated cells in terms of floor variants and distinct tiles. That makes the repeats case worth reading off the output directly.

I plan one small helper that every benchmark calls first. It sets the row label to "plain twin" when state.range(0) is 96, and to "repeats" otherwise. The rule is shared by all four benchmarks, so one helper keeps them in step. The alternative is a ->Name() or ArgName on each registration. That still leaves the reader decoding a number, and a label puts the meaning in its own column. The comparison works because 96 is the first argument for all four. It relies on kMoveRepeats not being 0 and kReachableRepeats not being 96, since either would make the repeats row also read 96. That probably holds, but I should check it.

Timing and registration stay the same; the label is set once per benchmark run, outside the timed loop. To test, I run the binary and check that each benchmark prints one "plain twin" row and one "repeats" row, with the labels on the matching arguments.